The port search that finds the loader depends on process-wide state. It takes the link handle, reader flags, reply text and link-change signalling from the global update session. It reaches the sync-process stopper through a static that has to be installed beforehand. It also creates the named port-test event on every attempt. Because of this, the port test cannot run against a link object owned by a caller, and it cannot be exercised in isolation. The port search should work entirely on a link that is passed in, with the stopper supplied by the caller. Its attempt order, waits and outcomes must stay the same.

Today TestPorts reads and writes the global session for everything. It looks up session::Session() for linkHandle, linkClosed, readerRunning, serialLink and the port-test reply. It calls free functions for link changes, namely LinkChangeCount, WaitLinkChange and DeclareLinkClosed, and for the reader thread, namely StartReceiveThread, ReceiveThreadAlive and JoinReceiveThread. SendString comes from the command channel. The stopper lives in an atomic g_syncStopper that SetSyncStopper fills. Each loop iteration creates PORT_TEST_EVENT by name and passes it down to WaitForEcho. All of this ties the search to a single hidden link, so a test cannot give it a fake port or watch what it does.

I am routing everything through a LoaderLink reference passed into TestPorts and every helper, and the stopper becomes a const SyncStopper& argument. The receive thread and the download code are moving to LoaderLink in the same way. USBReadThread takes the link, and Download holds link_. That means the port test has to speak the same object or it will disagree with the reader about which port is live.

The mapping is mostly direct. Storing nullptr into linkHandle becomes link.PublishPort(nullptr), and publishing an opened port becomes link.PublishPort. The exchange-and-close pattern becomes link.ClosePort(). The final cleanup depends on ClosePort reporting whether it actually closed something, because the 2000 ms kAfterLastAttemptMs sleep should only happen when a port was still held. In WaitForReader the order has to be kept: take Signals().Count() before checking readerRunning and ReaderAlive, then Signals().Wait(seen, kPollMs). That way a change that lands between the check and the wait is not lost. WaitForEcho now takes the event from link.PortTestEvent() rather than a freshly created named event, and it still checks the reply before each 10 ms slice. An echo that arrived before the wait therefore still counts.

I considered keeping SetSyncStopper with its global and only moving the session pieces. That would leave a hidden dependency in the one function whose whole purpose is to be drivable from outside. Passing the stopper by reference costs only an argument at the callers. StopSyncProcesses keeps its trace when the stopper is empty, so an unset std::function behaves the way a null pointer did.

Edge cases carry over unchanged. On access denied, the port is cleared between the two sleeps, as before. AbandonAttempt still declares the link closed and closes the port when either a port is held or the reader started, and it joins the reader only if the reader started. ProbeCandidate resets linkClosed to 0 before starting the reader. At entry, an already-started reader causes link.Close() before the stopper runs. The callers of TestPorts and of SetSyncStopper need updating to own a LoaderLink and hand in the stopper. The header for this file changes its declaration too. The includes drop update_session, command_channel and link_waits in favour of loader_link.

A test should use a fake link to pin down several things. An echo present before the wait is accepted at once. A reader that dies before readerRunning becomes 1 fails the attempt without waiting out the 10000 ms limit. Failed attempts close the port and join the reader only when it started. serialLink is set from the matching candidate on success. When no stopper is passed, the search still proceeds.